On Linux, the Auditioning menu has nothing behind it. No synthesizers or MIDI inputs are listed, so a preset cannot be heard and cannot be played from a keyboard. Presets should be audible through FluidSynth and playable from the machine's MIDI inputs, which is what a soundfont editor needs.

Right now the Linux entry point builds the DeviceLists from MachineDeviceLists. It then sets only the audio outputs and the wave output before handing the lists to TForm1. Meanwhile the window is gaining an Audition object, a MIDI timer and synth/input menu items that stay hidden until devices are listed. When the caller supplies no synthesizers or MIDI inputs, it falls back to its own empty ones, so the menu stays empty. The fix belongs in main: build a FluidSynthDevices and an RtMidiInputs and point devices.synthesizers and devices.midiInputs at them.

I'm choosing FluidSynth because it plays through the sound server itself. That means it doesn't have to be routed through the RtAudio output. RtMidi reads the ALSA sequencer, else JACK. Both objects live in main's scope, so they outlive form1, which holds pointers to them. A machine with no MIDI ports is an edge case: the input items should stay hidden and nothing should fail. A test should check that both pointers are non-null when the form is constructed. It should also check that a device-less machine still starts.